The startup and upgrade tests only cover the cases where everything goes right. We have no way to check what happens when the program's folder can't be written to, when a stop mid-write leaves a hot journal beside the database, or when the database file opens but is damaged. We need test support for these states so the startup code's handling of them can be pinned down.

The shared test header currently offers temporary folders, window cleanup, modal hooks, report layout paths and row counts. The startup test keeps its own private `bytesOf` reader, so I am moving that into the header as a shared `fileBytes`. Folder permissions alone are not enough to make a folder unwritable, because a test run as root ignores them. So the folder guard also clears the thread's effective CAP_DAC_OVERRIDE, and gives back both the permissions and the capability when it goes out of scope. It cannot be copied, so the restore happens only once.

For the hot journal, I need a write that has really reached the file. I open a scratch copy, shrink the cache to 16 pages and insert enough rows that pages spill to disk before any commit. Then I copy the scratch file and its journal over the real path, and only after that roll back. The helper returns the committed bytes, so a test can check that recovery restores exactly those.

For the damage helper, I fill one index's root page with 0x5a. I read the page size from header bytes 16–17, where 1 means 65536. The file should still open but fail the integrity check. Tests should check both of these.